The framework's bundled plist lists (account types, fonts, card controls, deposit details, locations, address data) are read in full, whatever their size or nesting. An oversized or damaged file could stall a screen or exhaust memory. Every bundled list should be refused past sensible size and entry bounds, logged once. The direct-deposit and address readers should go through the same shared reading path instead of parsing files themselves.

Today `readFrameworkArray(name)` reads "<name>.plist" from the framework bundle as an array. It returns none when the file is missing, unreadable or holds no array, and it puts no bound on the file. Two readers skip it. `DirectDepositViewController` pairs `frameworkResourcePath` with `PropertyList::readDictionary`, and `AddressSuggestionList` calls `frameworkBundle()->pathForResource` and then `PropertyList::readArray`. So any cap I add to the helper would miss those two. I'll add a dictionary counterpart, `readFrameworkDictionary`, and route both readers through the helpers. `AddressSuggestionList` still calls `frameworkResourcePath` first so its "not in the framework bundle" log stays distinct from "holds no list".

The bounds travel as a `BundledListLimits` of bytes and entries, rather than one hard-wired cap, because the lists differ a lot in size. Short settings lists get 1 MiB and 10,000 entries. Record lists get 4 MiB and 100,000. Locations gets its own 16 MiB and 250,000, kept local to that file. Arrays default to the record bounds and dictionaries to the settings bounds, and the account-type, font and card-control callers pass `kSettingsListLimits` explicitly. Entries must be counted at every depth, as the members of each array and dictionary, so that deep nesting can't slip under a flat count. Only a file over either limit is refused, and the refusal logs a single line. Tests should pin that a file exactly at a limit loads and one past it doesn't. They should also check that nested members count toward the total, that the wrong root type yields none, and that a refusal logs once.